The password prompt's tests find its label, line edit and buttons through numeric object names such as "ctl_1014". That ties the tests to old control IDs and to naming strings. The dialog should let tests reach its prompt, edit, confirm and cancel buttons directly. Members should also follow the project's naming style.

Today PasswordDialog tags its prompt label and edit with ControlName(1128) and ControlName(1014). The buttons from MakeDialogButtons are kept only as locals in the constructor. The tests then look them up with findChild on "ctl_%1" strings. This breaks silently whenever an ID or the naming scheme changes. I'll hold the prompt label and the DialogButtons pair as members, next to edit_. I'll add accessors promptLabel, passwordEdit, confirmButton and cancelButton, and drop the object names. The header now needs dialog_buttons.h for DialogButtons, and the .cpp no longer includes it on its own. QLabel can be forward-declared. I'll also rename m_strPassword to password_ so it matches attempt_ and edit_. Behaviour stays the same: cancel is still not auto-default, and a successful accept still depends on attempt_.

The other dialogs are getting the same accessors, and the tests' Control helper goes away. Every test should use the accessors and keep its assertions as they are: the texts, the masked echo mode, confirm being the default button, the 20-byte limit, and cancel emptying the password.